When a page opens several connections to the loopback bridge at once, or a benchmark fires a burst, some connections stall for a second or more, and some are turned away even though worker threads are free or about to start. The server should accept a burst up to its configured number of workers plus waiting connections without dropping or delaying any, and only turn away connections beyond that.

The pool's enqueue admits a job only when the queue holds fewer than m_maxWaiting jobs or m_idle exceeds the queue length. A new thread only bumps m_idle once it reaches the top of _work. During a burst, the threads just spawned are not yet counted as idle. The queue fills to m_maxWaiting and the next connection is refused, even with workers still available below m_maxWorkers. The spawn test reads the same stale m_idle, so it cannot reason correctly about threads that are starting. I will count a thread as idle the moment I create it, inside the lock. The worker then increments m_idle only after finishing a job, not at the top of its loop. For admission I will track m_open, the connections being served or waiting. I raise it on enqueue and lower it when fn returns, and admit while it is below m_maxWorkers plus m_maxWaiting. That bound is exact and does not depend on thread start-up timing. On shutdown a worker still decrements m_idle before leaving, so the counts stay balanced.

The other half of the delay is the kernel. httplib listens with a backlog of five, so SYNs beyond that are dropped and retried later. I will add widenBacklog, which calls listen again on svr_sock_ with SOMAXCONN after a successful bind. The caller needs to invoke it; that still needs wiring in the bridge. A test should open exactly m_maxWorkers plus m_maxWaiting connections at once and see them all served promptly, and should see the next one refused.